In the order screen, a quantity the clerk is still typing into an item's row is lost when the navigator below the items grid is used to move to another open order. Clicking any other button keeps the typed value on its item, but the first/previous/next/last buttons move away before the edit is committed. The typed quantity should always land on the item it was typed for, in the order being edited, before another order is shown. Silently losing a change to stock-relevant data misleads the clerk.

The navigator's buttons are built in a loop in buildNavigator, which sets an object name, caption and expanding size policy on each one. Nothing there sets a focus policy. So a click on them probably leaves the focus in the items grid, and the cell editor with the half-typed quantity never commits. The navigator then loads a different order, and the pending text is either dropped or, worse, written to the row of the newly shown order. Other buttons on the screen take the focus on click, and that is why they commit the value first.

The smallest fix that matches how the rest of the screen behaves is to give each navigator button Qt::StrongFocus. The focus change on click makes the grid's editor close and commit before the button's handler switches orders. Explicitly committing the editor from every navigation handler would also work, but it duplicates what focus already does for the other buttons, and it would be easy to miss in a future handler. I still need to check whether other hand-built button rows elsewhere have the same gap.

The test creates two open orders, 20 and 21, each with one item of quantity 1. After login the last order, 21, is shown. I type 7, click "first", then type 8 and click "last". Afterwards ITENS must read "20 8" and "21 7". That checks both directions of movement and that each value stays with the order where it was typed, not the one shown after the click. Because the write is asynchronous, the test polls with WaitUntil and prints the actual rows if it fails.